When the checker exits with a status outside 0 to 8, the entry's state becomes status + 10. That value can land on a real state. Status 9 reads as SCHEDULED, which is final and never checked again. Status 31 reads as a ready scheduling result, and 74 reads as MIGRATED. An unexpected exit status must never pass for a real result.

Today RunChecker, on RUNNER_OK, sets entry.state to the exit code plus 10 with no check at all. That is right for 0 to 8, which map to PASSED through WIN_ERROR. Any other status just falls wherever +10 lands. Because states from 19 upward are the transfer step's results, a stray loader failure or the low byte of a reason code can make an entry look final or ready for migration. I'll move the mapping into its own function, declared in this header next to RunChecker. The header then needs only a forward declaration of StoreState with its std::int32_t base, plus cstdint.

Within 9 to 255, I keep status + 10 when that value has no keyword in the state table, since that is the designed meaning. Where it would hit a table state, I use status + 1000, which is beyond every state. Values below 0 or above 255 cannot come from a process, so they get -2. This needs a HasKeyword query on the state table. Tests should pin the specific collisions (9, 17, 31, 46, 74, 75) and the untouched cases (36, 76, 255). They should also check that every status from 9 to 255 is never ready, never final, has no keyword, writes UNKNOWN and shows "Untested". RunChecker's doc comment needs updating too.